The local test HTTP server cannot stand in for every kind of real server. It can send a reply without a length only as chunked, never as a plain body that ends when the connection closes. And when a handler answers 200 to a range request, the body still gets cut to the asked range, which real servers that ignore ranges don't do. Both gaps are needed to test playing real MP4s sent without a length.

Today the handler copies the reply's status and headers. When there are no pieces, it always streams the reply's chunks through `set_chunked_content_provider`, calling the chunk callback with an index and waiting `chunkIntervalMs` between chunks. There is no way to send a length-less body framed by closing the connection. Separately, the library still holds the request's ranges. Even when our reply says 200, it slices the body to them. So a "server that ignores ranges" in tests never really sends the whole file. For any status other than 206, I clear `ranges` on the request. The handler only gets it as const, so a `const_cast` is needed. It's ugly but local to the test server.

For close-ended replies, I add a flag on `Reply`, `closeEnded`, which should probably default to false so existing handlers stay chunked. Both `set_content_provider` without a length and `set_chunked_content_provider` take the same length-less provider. So I pick one through a small function pointer and keep the single provider lambda rather than duplicating it. I also make an empty chunk return false instead of writing zero bytes. In chunked mode a zero-length write could probably be taken as the end of the body, so refusing it is clearer. That makes an empty chunk stop the reply rather than end it cleanly. Tests should pin down that real MP4s, faststart or index-at-end, open in both framings. A faststart clip should show its first frame before half its bytes are sent, and a 200 reply should carry the full body despite a range header.